The code runs curl transfers in two separate loops. One serves a page or a single-connection file, the other a file fetched in ranges over several connections. The two handle Pause, Stop and the shared speed limit in different ways. A single-connection download waits out a spent budget inside its write callback. The segmented path has its own hold logic. I want one loop that drives one or many transfers the same way. Pause and a spent budget should hold every transfer with nothing read or requested, and that held time should count against no idle or low-speed limit.

The current run_transfer does everything for a single easy handle. It first waits while paused, then attaches the handle through the Attached guard. Each turn it asks PauseFollower to mirror the control into curl_easy_pause, calls curl_multi_perform and reads the done message. It then checks for a handover, feeds the running time to LimitWatch and polls for one kControlPollStep. Paused time is skipped for the limits only because the watch is not consulted while pause.held() is true. The segmented Driver has a second loop of its own, with hold_for_control_or_budget and handle_finished. Under a rate limit, the single-connection Exchange calls wait_for_budget from its write callback, so curl is blocked mid-callback rather than simply not stepped.

That split is the root of the inconsistency. Pausing through curl_easy_pause and holding inside a callback are two different mechanisms, and neither matches how the Driver holds its connections. I plan to invert it. There will be one loop, run_transfers, which owns the control checks, the budget hold and the curl stepping. A small TransferSet interface will say which transfers run and what becomes of them: refill, finished, stepped, done, running, hold and paused. The single transfer then becomes a set of one (SingleTransfer), and the Driver implements the same interface. Keeping curl_easy_pause and porting the Driver to it would be the other route the code suggests. I prefer not calling curl at all while paused or held, because then nothing is read and nothing is asked regardless of what curl would do on its own, such as following a redirect it just received. That also lets me drop the up-front wait_while_paused: a paused loop never reaches refill.

The loop's order matters. Stop is looked at first, then done, then Pause, then the hold, and only then refill and perform, so a Pause that arrives during a poll takes effect before curl consumes what woke it. While paused, the loop calls set.paused() (the Driver flushes what it holds) and waits on wait_running_for. Under a hold, it waits min(hold, kControlPollStep) so Stop and Pause are seen again promptly. After each wait I reset last_look, so the next stepped() receives only running time; this replaces the pause.held() guard. If refill fails or curl_multi_perform errors, the loop returns broken. If nothing is running and the set is not done (a pause between tries in the Driver, say), the loop waits a step rather than spinning. It only polls when something is running.

For the single case, the budget reaches the loop through a new std::function hold on TransferLimits, which may be empty and then means no hold. Exchange just spends the bytes; wait_for_budget and its transfer_control include go away from the rate-limit header. A handover is now detected in stepped() after a step. It marks the outcome handed_over and done, and detach() then leaves the handle in the multi handle. Otherwise detach() removes it, but only if it was ever added. LoopEnd maps back onto the same outcome fields as before: stopped sets stopped, broken becomes CURLE_FAILED_INIT, and done keeps curl's code or what the watch set.

Around it, the Driver gets its overrides: refill starts connections, finished ends the matching connection, stepped closes the silent ones and flushes what is due, and hold reads the rate limit's wait rounded up to milliseconds. The segmented fetch no longer needs <thread>, but this loop does, for sleep_for when there is no control. The Driver's run() still needs a look to make sure it calls the loop and maps its result.

Tests should pin down several things. A Pause mid-transfer reads no further bytes until resume. Stop during a long budget hold ends within about one poll step. An idle or low-speed limit is not tripped by time spent paused or held. A handover leaves the easy handle attached. A handle that cannot be added yields CURLE_FAILED_INIT. A transfer started while paused sends nothing until resumed.